An IPS patch carries no record of which base version it was made for. If the base file beside it is swapped for another version, launching silently applies the patch to the new one, and the game may fail to run. The launch should notice that the base differs from the one it was last played with and warn the user. Cancelling should start nothing and leave nothing behind. Choosing to play anyway should go ahead, and the new version should become the one expected from then on.

In launch, once the patched file is made, the code has no check for IPS. BPS and UPS already report a wrong base through the patch's own size and CRC, but IPS has nothing to compare against. So the only reference I can use is history: the CRC of the base it was played with last time. I'll have Patch_MakeFile report the base's CRC in BaseCrc, and I'll store the CRC per patch under its folder. After a good patch, if the format is Ips and a stored CRC differs, I'll ask with MsgBoxAnyway, showing both CRCs and the base path. A refusal removes the made file from unzip and gives up with "Patch base changed". Otherwise the new CRC is kept. On a first play there is nothing stored, so no question is asked and the CRC is simply recorded.

Renaming a patch must carry its stored CRC along, the same way its chosen base already moves. A test should cover four things. The first play stores the CRC. After the base changes, the prompt shows both CRCs. Cancel leaves no run and no files, and the old CRC stays. Play Anyway stores the new CRC, and the next launch asks nothing.